The xlsx template tests, like the other workbook tests, have grown repetitive and slow. Several tests start a separate openpyxl process just to confirm facts that nearby tests already check, and some whole tests repeat the ground covered by the round-trip and template tests. The check of a changed report sheet is a long wall of nested JSON lookups, so it is hard to see what the template contributed and what the report added. I want a leaner suite that starts Python less often, shares one openpyxl helper across test files, and states the expected sheet properties compactly.

Today `ChangedReportSheetKeepsTemplateAroundIt` runs openpyxl once and then reads each expectation through its own chain of `value(...).toObject()` calls. There are two of these chains for the hyperlink targets, separate blocks for A1, B2, C4 and B12, and one for the column width. It checks the right things, but the expectations are hard to find among the lookups. `PageSetupFromProgramReplacesTemplateValues` already confirms scale, header and footer in the raw sheet XML, and afterwards it starts openpyxl again to read the same three values. `UnchangedSheetsTakeTheSelectionAndTheView` does the same with the `tabSelected` attribute and then asks openpyxl which sheet is active. Each of those launches costs a Python process and adds a skip branch.

For the changed-sheet test I keep the single openpyxl call and turn the assertions into a table. A small lambda walks a slash-separated path such as `cells/B12/borders/left` through the sheet object and returns a `QVariant`. The table pairs each path with the value I expect, and a loop checks every entry. This puts the template's print area, title rows, breaks, merges, widths and links next to the report's cell values, which is the point the test makes. I don't add a general JSON-path helper to the shared support code, because only this test needs one and a local lambda is enough.

There are some edge cases. A missing key along the path gives an undefined value, which compares unequal, so the test still fails. The failure message prints the path and the value that was read, so a failure says which entry broke and not just "false". Arrays come back as `QVariantList`. The JSON numbers in `row_breaks` become doubles while the table holds the ints 5 and 11, so I am relying on `QVariant` comparing numbers by value across int and double. I need to confirm that on our Qt version before trusting the loop. The Einstellungen B2 check stays a separate assertion because it belongs to the other sheet.

I drop the trailing openpyxl blocks in the page-setup and sheet-view tests. Both tests already pin the behaviour in the XML they read directly. I also drop `ReloadedReportReadsTheSame` and `CustomPropertiesForTheTemplateAreWritten`. The reload test mostly repeats what the round-trip tests read back through our own reader. The custom-properties test still needs a look: I want its checks on the `_rels/.rels` and content-types entries and on the untouched sheet part to live somewhere else before I remove it here. With those gone, the `WorkbookError`, `TemplatePackage` and `QRegularExpression` includes are probably unused in this file, so I remove them and let the compiler confirm.

Other files need matching changes. The openpyxl detection and the `verify_saved.py` runner move into the common test support. That module gains a runner that resolves the script through `sourcePath`, reports stderr on failure and parses the JSON with an error check. It also gains `writeFile` and a catcher for the message of a `WorkbookError`, which is probably where that include's job goes. The demo-template test stops keeping its own `QProcess` runner and uses the shared one. The round-trip file loses its openpyxl test and an unused in-memory save helper.

The tests should still pin down that the report sheet keeps every template property in the table, that exactly two sheets, two pictures and two media files survive, and that the saved file is no longer marked as a template. When openpyxl is missing, the remaining tests should pass without skipping, because their XML checks run first.